Callers type in their terminal's own character set, but the typed line goes to IRC byte for byte. A CP437 caller's é arrives on the channel as a stray byte instead of UTF-8. A UTF-8 caller's backspace removes only the last byte of a multi-byte character and leaves a broken fragment. A long line can be cut at the server's length limit in the middle of a character. Typed text should go out as proper UTF-8 and echo back in the caller's set. Editing should act on whole characters. An outgoing line should never end in a partial character.

Today the main loop does the editing itself. mainLoop.typedLine is a ShortString of raw caller bytes, and mainLoop.typedColumn tracks the cursor. Backspace drops one byte and writes "\b \b". When the row empties, it reprints the previous piece of up to ScreenWidth() - 1 bytes. Enter copies the line, erases it, runs InterpretUserLine and then SendLine. ESC erases the line at once. Nothing in this path knows about character sets, so whatever the terminal sends is what the server gets. PollServer in the reception code also reaches into mainLoop.typedLine and typedColumn to redraw the typed line after incoming text, so that logic exists twice.

The root cause is that the buffer holds bytes in the caller's charset, and byte-level editing breaks multi-byte characters. I want the editor to decode each key by CallerCharset() and keep the line in UTF-8 internally. Backspace then removes a whole character, and Enter hands UTF-8 to InterpretUserLine and SendLine. The echo has to go the other way: in HandleEditorEvent I convert the finished line with ConvertIrcText into the caller's set before storing it in irc.typedLineCopy. The simpler option is to convert only at SendLine and keep the byte buffer. I reject it because backspace and the full-line check would still count bytes in the wrong set.

I am moving the editing into its own doorkit line editor instead of patching Backspace and Enter in place. The reception code can then call editorHide and editorShow instead of copying the redraw logic. The editor also gives me a key decoder. That matters because ESC can open a cursor key sequence, so a lone ESC now erases the line only after kLoneEscapeMs has passed. The main loop is left to react to editor events: kLineDone for Enter, and kComplete for Tab nickname completion. When a backspace wraps back a row, the redraw starts with a carriage return and then prints the previous 79 characters, instead of the old "\b \b".

The length limit is separate from editing. FinishLine cuts the body with LeftText at kBodyMax, which can split a character. I will step back from the cut over at most three continuation bytes to the lead byte, decode that character with DecodeIrcChar, and cut before it if it runs past the limit. Edge cases: a full 255-byte line where the next character doesn't fit rings the bell and changes nothing, and plain ASCII input must still be cut at exactly the old length.

Several other places have to change. The PollServer tests set the line through editorSetLine and first take its echo. The long-line redraw now shows the whole page the cursor is on, so the expected text at width 20 becomes "tuvwxy". MainLoopSetUp calls editorReset, and every check on mainLoop.typedLine or typedColumn moves to lineEditor.text and lineEditor.column.

The tests should pin down several things. CP437 0x82 must go out as C3 A9, and backspacing over it and typing 0x8A must give è. A UTF-8 é followed by DEL must drop both bytes. The euro sign must pass through unchanged, and ASCII must be untouched. The echo must stay in CP437. For the limit, 233 x's plus eleven é's fill 255 bytes. With the ":Me PRIVMSG #chat :" lead, the cut falls inside an é, so the line must stop after the x's. A 300-y ASCII line must be cut at 253 bytes before CR LF. I'll add a TypeLong helper that takes the caller output every 64 keys, probably so the captured echo stays small.